The answer benchmark reports heap and RSS after ten answers and after the whole run, plus a worst per-key time. It does not show how much heap each answer keeps once everything has settled. It is wanted to see, answer by answer, how much memory stays behind. That figure should be shown next to the size of the answer's text, so retained growth can be told apart from the benchmark's own temporary buffers.

Inside the loop over `answers`, the benchmark takes `heapBefore` right after building the answer text with `makeAnswer`, then builds the stream with `streamOf`. Every reading therefore includes the benchmark's own allocations: the text, the stream and the recorded ticks. Deferred deletions and queued work from the previous answer may also still be pending. The totals after ten answers and at the end blur all of this together. To isolate what each answer retains, I spin the event loop for a while with `runLoopUntil` and a predicate that never returns true, with a limit of 1000. Then I sample `heapInUse()` before the next answer is built. This happens at the top of each iteration, and once more after the last answer. That gives `answers + 1` samples. Their successive differences are what each answer keeps.

I print those differences in MB, to two decimals, comma-joined. Next to them goes the text size, computed as 2.0 times the UTF-16 length of `makeAnswer(kind, 1)`, since that is the obvious yardstick. I flush stdout so the line appears even if the process is stopped early by `KIVO_BENCH_STOP_AFTER_ANSWERS`. The extra settling time adds to the run's length, but it happens outside the measured per-answer section.